Popup menus, file dialogs and message boxes that stay open across the host's calls have no proper way to be served by the regular event passes today. A click anywhere must be able to close an open menu first. Work that may destroy windows must run outside window handlers. Message boxes must end with their owner window, and everything open must end cleanly when the shared X connection closes.

Today processPendingEvents pulls each event, finds its EventTarget by window, calls handleEvent, repaints the touched windows and flushes. deliverEvent only finds the target and calls handleEvent for single events. Nothing else can see presses before the target does, and nothing runs at the end of a pass. A menu therefore cannot take a click outside itself. A dialog can only finish inside some window's handler, where destroying windows or calling back into the editor is risky. I don't want each of these to run its own nested loop. Instead I'll declare a PassWatcher interface next to the client message handlers, with pressFor, passEnded, windowClosing and connectionClosing, plus functions to add and remove watchers and to tell them.

Watchers add and remove watchers from inside their calls. Telling must reach ones added meanwhile and skip ones removed, so I track who has been told instead of iterating the vector. A swallowed press stops further telling. After a swallow the connection may be gone, so stillConnected gets checked again. The X11Window destructor announces its closing before unregistering. releaseDisplay keeps one user while watchers end, so their own release cannot close the display underneath. Tests should cover a watcher removing itself or adding another mid-call, and a press swallowed before the target sees it.